There is no way today to check whether a folder's tables are sound without changing them. Add a `check` command that inspects every table in a folder, whether SQLite or Paradox. It should report each fault on a line of its own, give an exit code that says a person is needed, and leave every byte as it was. This includes checking that each maintained secondary index still agrees with its table.

Right now `SecondaryIndexBuilder::write` does two jobs at once. It sorts the collected records into the index's order, keeping only an `order` array of record numbers into `m_records`. Then, in the same function, it feeds those records straight into a `BlockWriter` and a `PrimaryIndexBuilder`. The Paradox side of the check has to compare a secondary index file against what the table says it should hold. For that it needs the expected sorted records in memory, with no files written. So I am moving the sort into a const `sortedRecords()`. It returns one `QByteArray` with the records laid end to end, and `write` just walks that array using `m_count` and the record size. I also expose `index()` so the checker can read the record size and layout. I am not adding a "dry run" flag to `write`, because copying the sorted bytes is simpler and the caller can compare them directly.

The copy costs one extra buffer the size of `m_records`. I reserve it up front. What `write` produces has to stay byte-for-byte the same. A test should cover two things: a healthy demo folder with secondary indexes checks clean, and a planted fault gets reported while the folder's bytes stay untouched.